The media host can answer a photo or download with a 200 or 206 head and then nothing, or a cut body. This happens when the file's first read fails: an I/O error on a failing stick, a file emptied between opening and reading, or a file removed in that gap. It also treats a file whose stat fails with an I/O error as gone, though it may well still be there. The host should answer with its sentence instead: 503 so the page asks again, or 410 only for a file that is truly not there. Tests should pin this down.

The host tests already have a way to stand in at the program's own door to every stat by name. An `fstatat` override asks `HungStats::shared().pass(path)` and then calls the real one. Today `HungStats` can only hold a stat of a chosen file name until `release`. `pass` returns nothing, so a stat can be delayed but never made to fail. To test "a stat that fails with EIO is not gone" I need that door to fail the way a real failing disk or timed-out network home would, rather than faking the outcome further up.

I could write a separate fault class, as the media tests in the app do with their own `FailingStats`. But in this binary the `fstatat` override already goes through `HungStats`, and only one override of the symbol can exist. So I extend `HungStats`. A `fail(name, error)` records the error and sets `armed_`, so the fast path no longer returns early. `pass` now returns the error or 0. It checks failing names before held ones, so a name that fails never waits. `release` clears the failing map along with the held names. The override sets `errno` to the returned error and returns -1 without calling the real `fstatat`.

For the first-read failures I don't touch the stat door. Instead I put faults in through the production hooks of `MediaDisk`. A `FaultyBody` wraps the opened file and either fails every read with `Errc::kIo` or returns zero bytes. Removal is done inside the hooks themselves. For the removed case, the removal happens after `open_file_body` in `open_file`, and in `open_media` after the response is built. For removed-before-opening, the path is deleted before the open. For not-handed-over, `read_file` closes the descriptor and fails. Each row gets a fresh file id and a restarted host, so one fault never leaks into the next row. A row that fails its `ASSERT_TRUE(answer)` means a head went out and its body was cut, which is the bug itself, and the message says so.

The expectations come from what the host side is being changed to do. An I/O error or an empty first read gives 503 with `kFileUnreadText`, for a whole photo, for a range, and for a download. A removed file gives 410 with `kFileRemovedText`. A photo whose opened file is not handed over gives 503 with an empty body. Ranges matter because a 206 head is the likeliest to go out early. `bytes=10-` and `bytes=0-99` cover an open end and a closed one.

For the stat test, the photo route answers with an empty body and the download route with the sentence. So the rows expect "" for photos, `kFileUnreadText` for a failing download, and `kFileRemovedText` for a missing download. I also check directly that "no longer" appears only for a missing download, since that phrase is exactly what must not show for an EIO. A missing file is made by removing it, not by failing its stat with ENOENT, so that the real disk path is what gets exercised.

The test must never leave stats failing or held, or later tests would see faults. I call `release` after each row. I also hold a `shared_ptr<void>` whose deleter releases on scope exit, so an assertion that returns early still cleans up.